Dialog constructors across the GUI build each child widget in two steps, creating it and then setting its object name on a separate line. This doubles the line count and lets a pointer and its name drift apart. Each widget should get its name where it is created, while keeping the same object names so lookups by name still work.

In TWertEingabeDlg the constructor creates Edit1, B_OK and B_Abbrechen and then calls setObjectName with a QStringLiteral on the next line. The same pattern appears in the sheet dialogs, the page select dialog, the grid list dialog and the text input dialog. Names matter because code or tests probably look widgets up by object name, so the strings have to stay exactly as they are. I will add one small shared helper under platform/gui/named.h. It takes the new object and a name, sets the name, and returns the same pointer typed as it came in, so the follow-up calls such as setMinimumWidth and setDefault still work. A local helper like the button() used in the text input dialog only builds push buttons and does not cover line edits, labels, menus or tables.

Each file then includes the header and rewrites its construction lines. Parents passed to constructors, for example new QPushButton(this), stay as they are. A test should check that every child is still found by findChild with its old name.